When a user picks A5 (or any other paper) in the page properties of the print dialog, then switches to another printer and back to the file, the report still prints on A5. Qt's dialog has already dropped those properties, so the printer should keep the paper it had before the dialog.

PapelDelDialogo watches the print dialog's children. When a properties dialog is accepted and its choice differs from the paper shown when it opened, it sets elegido_ to true. That flag then decides whether the printer keeps its earlier paper. Nothing ever clears elegido_. Qt's print dialog throws away the properties dialog when the user picks another printer, and the paper chosen there goes with it. The flag stays set anyway, so we wrongly respect a choice that no longer exists.

I could try to follow the printer combo's index. Tying the flag to the properties dialog's own lifetime is simpler and matches what Qt actually discards: on the child's destroyed signal, elegido_ goes back to false. If the user reopens the properties for the new target and picks a paper, accepted sets it again. I'll also reword the class comment to say the choice counts only in the properties of the printer or file actually printed to. The test should pick A5 in the properties, switch to another printer and then the file, and expect the original 283 x 425 paper.